Session tests reach straight into the client's window map and its id map. They index, erase and check those containers by hand. The window bookkeeping is being moved behind a type of its own, so the tests need to read and drive the session's windows through that interface instead. They also need one shared way to look up a server window's record that fails the test cleanly when the record is missing.

Right now WindowSession defines its own record(wid) as client->windows.at(wid). Other fixtures such as PaintedWindow insert records with client->windows[5] and call client->handle_window_event. Once the client holds a Windows object, none of that compiles. ClientTestAccess gains a static windows(Client&) that hands tests the live object. In the SessionTest base I add a windows() accessor and a record(wid) built on Windows::find, so every derived fixture shares one lookup. A missing window throws std::out_of_range with the id in the message, which needs <stdexcept>. The throw keeps the "fails the test that asks for it" behaviour that at() gave before, instead of dereferencing null.

The derived tests then move to the new calls. wid_of replaces window_ids.at, and comparing it to std::nullopt replaces contains(first_id). Records are built locally and handed over with windows().add. In EachSideIsBoundedAtCreation, erasing a record is swapped for dispatching lost-window, so the shared pixel budget is released through the real path. WindowSession's own record() has to go, so it does not shadow the base one.